Today the plug-in library's principal is the view controller itself, so every host that only wants the audio unit still loads all the view and UI code. The view code should live in its own library, opened only when a host first asks for the view. That keeps UI-less hosting light.

Right now MOQ_Ornitone_ExtensionMain hands the host a shared AudioUnitViewController as the principal. That same object makes the unit through createAudioUnit and later serves the window. Because the controller is the principal, the plug-in library has to link all the UI code, and the host pays for it even when it never opens a view. I want the principal to be a small object, OrnitoneExtensionPrincipal, that only makes the unit. On a view request it opens a separate view library that sits beside the plug-in library, located with besideOwnLibrary(EXTENSION_VIEW_LIBRARY). I won't hard-wire a relative path. The library has to be found next to wherever the component is installed. The controller then stops creating units and only takes one through setAudioUnit, typed as ViewedAudioUnit. Test code that used createAudioUnit now makes the unit itself.

The entry-point check on the interface version stays as it is. Tests should pin down several things. The view library is not mapped before the first view request. After the request it is mapped, from the component's own folder. A second request returns the same controller. Dropping the unit still frees the controller and its window. The plug-in library still exports only its entry symbol, and the view library probably needs the same export check.